Today the three-state alignment machine sends every residue under the one shared null distribution, whatever each sequence is made of. Two sequences with the same biased composition, such as low-complexity or compositionally skewed proteins, can therefore look related just because both differ from the background. We want a model option under which each sequence's residues are sent with its own composition. Each sequence's counts are stated first, alike under both hypotheses, and matched pairs are priced with the substitution joint adjusted to the two compositions. The verdict should then reward only real pairing, not shared composition.

At present the machine constructor builds the cost table from the substitution model, turns it local with makeLocal when asked, and sets the null message length from sequenceNullMsgLen under models.nullMdl. For the local conversion it gets the per-residue null costs from nullCostsByIndex, which reads -ln pnull for each of the 20 alphabet letters. Nothing in this path knows the sequences' own residue frequencies, so a biased composition that both sequences share is scored as shared structure.

I'll add an ownComposition flag to the model. When it is set, the constructor counts residues in s and t over the substitution alphabet and turns the counts into frequencies. It then has the table send unpaired residues at -ln f and matched pairs at -ln Q, where Q is the match joint adjusted to the two compositions. The null length becomes the two length codes plus the two composition statements plus the i.i.d. cost of each sequence under its own frequencies. The statements also have to reach summedMsgLen on the global side, so I keep them in a member. The local side already takes its null length from nullMsgLen(), so it picks them up through there.

Order matters here. The composition adjustment has to run on the global table before makeLocal, and makeLocal can no longer take null costs from pnull. Instead it should read each residue's unpaired cost from the table's own gapS and gapT, with separate arrays for S and T, since the two compositions differ. That lets nullCostsByIndex go away. A residue that is absent from a sequence never indexes its side, so the zero left in its slot and any zero-probability entry in Q are never read. The statement length is given each sequence's length and an alphabet of 20. Alignment scoring and distance estimation also need a cost-based route, because the plain evaluator assumes the unadjusted model.

A test should check a few things. First, with ownComposition off, message lengths are unchanged. Second, with it on, the global length from the summed costs matches the one-path length computed from the costs, statements included. Third, two sequences with the same skewed composition but no real pairing should no longer beat the null by composition alone.